The test code that loads the game's data files reads them through a general-purpose byte reader. These files can run to tens of megabytes, and they are read both when recording the original set and again when checking each file after conversion. Loading is wanted to be a single pass straight into a buffer of the file's full size. When a file cannot be opened or inspected, the test should report a failure naming the path instead of carrying on quietly.

Right now both ReadDataFiles and CheckDataFiles call ReadFileBytes on JoinPath(dir, spellings[0]). I still need to look at how ReadFileBytes behaves on large inputs and on errors. For data files of tens of megabytes I want a reader local to this test file that opens the path with O_RDONLY | O_CLOEXEC, uses fstat to get st_size, resizes the Bytes buffer to that size once, and fills it with read calls until it is full. That avoids repeated growth. If open or fstat fails, I call ADD_FAILURE() with the path, close the descriptor if it was opened, and return empty bytes. The test then records a failure but keeps running, which matters because CheckDataFiles goes on to compare bytes against both the original and converted sets. I am not changing the shared helper because other callers may depend on how it behaves.

Edge cases: read can return fewer bytes than asked, so the loop keeps going. It stops on zero or an error. The buffer is then shrunk to the bytes actually read, so a file that gets shorter in the meantime, or a failed read, gives a short result and not trailing zeros. A mid-read error is not reported on its own. The short buffer will simply not match in the comparisons. The needed headers (fcntl.h, sys/stat.h, unistd.h) probably have to be included. A test should check that a missing file triggers a failure and that a large file comes back byte-for-byte identical.